A settings file that leaves out `generator` always runs on gep's own generator. That generator has a short period, so seeds can merge into the same run. It should be used only when the settings and data are gep's own, so that gep's settings still reproduce gep's runs byte for byte. Anything else should get the long-period generator ("pcg32") unless the file states a generator.

A study should pick a single generator for all of its configurations. That way the configurations differ only in what the study varies.

Today ReadSettingsFile reads the TOML into a RunSetup, collects problems and returns the setup. An unstated generator stays at the RunSetup default, which is gep's. I want the default to depend on the rest of the setup. The rule: with the generator set to gep's, the setup equals RunSetup{}, so the file gives gep's results. Checking whether each key was written would be wrong, because a file that spells out gep's values, such as population 50 and head 6, must still count as gep's. I know whether the file states the generator from lineOfKey in the keys reading.

A study cannot just call ReadSettingsFile for its base. The choice must come after the study's inline keys and variations have been applied, and must cover every combination at once. Otherwise one configuration could land on gep's generator and another on the long-period one. So I split the read. One call returns the written settings plus a statesGenerator flag. A separate choice function takes a span of setups and returns gep's only if all of them are gep's. The study applies that choice unless the base file, the inline keys or a varied key states the generator.

Tests should cover these cases:
- An empty file gets gep's generator.
- Gep's values written out explicitly get gep's generator.
- Any other value gets the long-period one.
- A stated "gep" wins even when other settings differ.
- An unknown name is reported at its line.

Existing good-file expectations need adjusting where they change values without stating a generator.